While the player page's animated cover gradient is moving, each frame of the backdrop repaints the whole page, even where the now-playing cover sits on top as an opaque, unchanging picture. That is wasted work on every animation frame for a region whose pixels never change. I want the moving-wash frames to leave the opaque cover's pixels alone and repaint only the rest of the page, while the window keeps looking exactly as it does when everything is drawn directly. When the wash is still, behaviour should stay as it is.

Today PlayerBackdrop lays cached layers such as the cover art into its own frame. Whenever the gradient's frameInterval() is above zero, the backdrop keeps producing new pictures, and the page is probably repainted over its whole rect each time. The cover, once settled and fully faded in, is opaque and does not change. Still, its area gets recomposited every frame. The base view needs a way to be told which part of it a new picture actually changes. I plan a virtual on the base class that defaults to the whole rect, which the player backdrop overrides. Where the base uses it when scheduling repaints still needs a look.

For the override, I record the opaque parts while painting. I reset the region at the start of every paintEvent, so the static path (frameInterval() == 0), which hands off to BackdropView::paintEvent and returns, never leaves a stale region behind. After collectLayers, each overlay contributes its shape's opaqueRect, translated to where it is laid and intersected with its clip. An overlay counts only when it has a shape and that shape's size equals the picture's size, because the shape is read on a later frame and a mismatched one can't be trusted. I only do this at a device pixel ratio of exactly 1, since scaled coordinates would not map cleanly onto widget pixels. The changing region is then the rect minus those opaque parts while moving, and the full rect otherwise. That way a still backdrop never under-repaints.

Separately, the constructor stops falling back to a default SettingsService when the pointer is null. Settings now carry their own state, and the fixtures build them with homeSettings(), so callers must pass a real object. A test should settle the wash and the cover's fade, repaint twice, and record paint regions. It should check that a frame covers the page around the cover but not its centre, and that the screen grab matches a direct grab within 1.